The XSettings header declares a global `Display` name of its own just to avoid pulling in Xlib. That name can get in the way of code that includes the header next to Xlib or other display declarations. The header should declare only what it needs, and callers should still be able to pass Xlib's `Display*` unchanged.

Today the header forward-declares the display with `using Display = struct _XDisplay;` at global scope. That keeps Xlib's macros (None, Bool…) out of readers of the blobs. The cost is that every includer gets a global `Display` alias, whether or not it also includes Xlib. Xlib spells `Display` as a typedef of the same struct, so the two probably agree. Still, a second, header-owned declaration of so common a name is fragile. It depends on include order and on whatever else in a translation unit calls something `Display`, and I would rather not own that name. Declaring just the tag `struct _XDisplay;` introduces nothing new. Since `Display` is Xlib's alias for that struct, `Display*` arguments convert with no cast.

So `integer` takes `_XDisplay*` in both the declaration and the definition, and the two must name the same type or linking breaks. The definition keeps handing the pointer to `xsettingsBlob`, which probably takes a `Display*` and so accepts it as the same type. The comment should say why the bare tag is declared. To check it, I would build translation units that include this header before Xlib, after Xlib, and without Xlib, and make sure an existing caller passing a `Display*` still compiles and returns the same setting.